The WinZip AES helper code has misleading comments. One says a function returns the salt length when it returns the key length. Another describes a buffer parameter the function does not take and omits the read-error case. The code also leans on indirect OpenSSL headers. Readers need accurate documentation and self-contained includes.

The comment on key_length describes a salt length per strength (1: 128, 2: 192, 3: 256 bits), which contradicts the function's name. Anyone sizing a salt buffer from it would be misled. I'll state that the function returns the key length in bytes for each WinZip AES strength and 0 for other methods, and note that the salt is half that size. The comment on read_some mentions out.size(), but the function takes a raw pointer plus length. The loop probably also stops early when zip_fread fails, so the comment should say the result can be short at the entry's end or on a read error.

This file probably builds OSSL_PARAM arrays while getting the params.h declarations only through other OpenSSL headers, so I'll include it directly. In the other file, sys/stat.h looks unused and can go, but I still need to confirm that no stat call or S_ macro remains. None of this changes behaviour, so a clean build on both files is the main check. Existing tests should still pass, ideally including one that compares salt and key sizes for each strength.